The waveform strip widget does too much on its own. It works out the min/max peak of every device-pixel column, reading raw samples when zoomed in closely and using the summary otherwise. It also opens its own unlocked readers of the file. All of this is private to the widget, so it can be neither tested without a widget nor reused by another view that draws the same waveform. I want the column computation and reader opening to stand on their own, with unchanged drawing, so they can be checked directly and shared.

Today WaveformStrip carries the whole column pipeline. setSource opens two readers through the local openOwnReader, which builds a WaveFileReader over a File opened with Share::DenyNone, so it neither blocks nor is blocked by the document's open. One reader feeds the WaveformTask and the other is kept in samples_, with the format in format_. On every paint, computeColumns resizes columns_ to one vector per summary channel. Each vector is filled with the sentinel {int16 max, int16 min}, so an unknown column has min above max. When framesPerColumn is below kSummaryFramesPerPixel (256), columnsFromSamples runs. It reads the frames from firstFrame_ up to the lesser of totalFrames_ and the first frame plus ceil(deviceColumns × framesPerColumn) plus one, into sampleBytes_. It then feeds a PeakScanner one column's frames at a time and finishes each bucket. Otherwise it asks summary_->peakOver for every channel and column.

None of this logic needs the widget beyond a few numbers: the summary, firstFrame_, totalFrames_, the column count and frames per column. I will move it into its own class, WaveformColumns. That class owns the sample reader, the format, the scratch byte buffer and the per-channel columns. It has a static openReader for the unlocked reader, setSource(format, reader), clear(), and compute(summary, firstFrame, totalFrames, deviceColumns, framesPerColumn), which returns whether anything can be drawn. It also has lanes() and at(lane, column), and Column gets an empty() that states the min-above-max test by name instead of leaving paintEvent to know the sentinel. I could keep the helpers as private methods and add a friend test. That would still tie any test to a QWidget and give no second view a way in, so a plain member object is the better fit.

The strip then shrinks. setSource calls WaveformColumns::openReader twice and still catches FileError, so a file that has gone away leaves the strip empty. The second setSource calls columns_.clear() where it used to reset samples_, and hands the format and sample reader to columns_.setSource once canScanPeaks passes. paintEvent calls columns_.compute and reads lanes and columns through the accessors. Lane count stays max(1, lanes()), so a strip with no summary still draws one lane and reports nothing drawn.

Some edge cases must survive the move. With no summary the lane count is zero and compute must return false without touching the reader. In the sample path, a short read (got under the requested bytes) must cap the columns at the frames actually read, and the loop must stop as soon as a column's first frame is past them. Those columns stay empty rather than reading stale bytes. Every column must take at least one frame, the max(from + 1, …) rule, so deep zoom never feeds a zero-length bucket. The summary path keeps the same at-least-one-frame span, and a null peakOver leaves the column empty.

Other things follow. The strip's header drops peak_scanner.h, the Column struct, format_, samples_, sampleBytes_ and the two helpers, and includes the new header. The strip source now needs peak_scanner.h itself for canScanPeaks. kSummaryFramesPerPixel leaves the strip's public interface, so anything that refers to WaveformStrip::kSummaryFramesPerPixel still needs a look. The build files need the new source added too.

A test should drive WaveformColumns directly over a small known file. It should check that lanes() equals the channel count, that columns below the threshold match the sample peaks, and that columns above it match the summary. Columns past the end of the file or beyond a short read should report empty(). With a null summary, compute should return false with zero lanes, and clear() should leave nothing to draw.